With the logger link on, the station sends its heartbeat, but a logger cannot yet drive the transmit side. When the logger sends free text, it should appear in the transmit pane after whatever the operator has already typed, not replace it. Text sent without the "send" flag must not start a transmission. When the logger sends a halt, any transmission in progress must stop at once: audio output closes and PTT drops, just as if the operator had stopped it. Without this, operators who run the station from their logger must switch windows to send or abort.

StationServices owns the logger link. Once the station starts, it sends a heartbeat so the logger knows where to reach us, and the existing tests show that it already reports logged QSOs and decoded text outward. I need to check how it handles datagrams coming back from the logger. Probably they are read and then dropped, or only partly parsed, so a FreeText or Halt from the logger does nothing to the transmit pane or the transmitter.

The fix belongs in the inbound handling. A FreeText message carries an id, the text and a send flag. Its text should be appended to the transmit pane, joined to the operator's text with a space, so "cq cq de g3xyz" plus "tu 73" becomes "cq cq de g3xyz tu 73". I could replace the pane's contents with the logger's text, which is simpler, but that would throw away what the operator has typed, and the pane is theirs first. A Halt should go through the transmitter's own stop path. If it only silenced the audio output, PTT could stay keyed. Stopping through the same route the operator uses keeps the output close and the PTT release together, and the output should close exactly once.

Edge cases: a FreeText with the send flag clear must leave the transmitter idle, so the transmitter's state should not report an open output afterwards. I need to decide whether a set send flag should start transmitting. The test I plan to write only covers the clear case, so I will keep that path cautious. A Halt while nothing is transmitting should do nothing. Datagrams arrive on the socket's side, and they should reach the window and the transmitter on the Qt event loop, not touch widgets directly.

The test harness needs more control. Open currently always wires output_ as the audio output and nullptr as the PTT port. I will give it optional audio-output and PttPort parameters, defaulting to the old behaviour so the existing tests keep passing. A small Line struct can act as the PTT port and record whether it is keyed. A ScriptedOutput, with its callbacks posted onto the station's thread through QTimer::singleShot, lets the test play a few buffers by hand. Saving station details to the INI file already appears in one test, so I will move it into a SaveDetails helper and reuse it. I also need a hand-written FreeText datagram built from the message layout: magic number, schema, type, the counted id "VELA Terminal", the counted text, and the send byte. LoggerSocket also needs a Reply method and a canned Halt.

The new test sets up a logger socket and points the station details at it. It waits for the heartbeat, types into the pane, and has the logger send "tu 73" without the send flag. It then checks that the pane reads the joined text and that the transmitter's output stays closed. Next it sends with F9 through window_->Command(110), waits for PTT to key, and plays four buffers so the transmission is truly under way. It then sends the Halt.

The test should pin down three things after the halt: the output is no longer open, PTT is no longer keyed, and the output was closed exactly once. Checking the close count matters because it would catch a halt that closes the output directly and then has the transmitter close it again.